Reading an NFTR font costs more than it should. Every glyph position gets its own byte vector and its own pattern string. Every record's '0'/'1' pattern is written out at read time, even when the classic run never looks at one because its glyph index comes from the font cache. Large fonts should load without that per-glyph allocation and up-front pattern work. Callers that do read patterns must still see exactly the pattern of each record. That has to hold when several threads read a shared font at once, and after a font is copied or extended.

Today the reader assigns `font.glyphs` as a vector of `total + 1` `GlyphPattern`s. It then walks records 1..records, copying each `g`-byte record into its own vector and calling `AppendRecordPattern` into its own string. That is two heap allocations per glyph. The whole pattern expansion is also paid up front, even though the records already sit one after another in the file from `kFirstRecordOffset`.

I want the glyph list to keep every record in one byte block and every pattern in one string, with end offsets per position. The pattern string should be written only on the first read. A plain lazily filled string would break the moment two threads index a shared `const NftrFont`. So the first look goes through an acquire-load of a "written" flag, and the writing itself is guarded by a mutex, so the expansion happens exactly once. I prefer this to a `std::call_once` per glyph or a per-glyph cache, because those bring back the per-glyph state I am trying to remove. Indexing returns a view: a span of bytes and a `string_view` of bits. Those stay valid only while the list is unchanged.

There are several edge cases. Position 0 has no record, and positions after `recordCount` up to `total` are empty. Their start offsets must come out right, including the special case at position 0. The atomic flag and the mutex make the type non-copyable by default, so copy and move have to be written by hand. A copy must carry either the written bits or the records needed to write them. Positions added later by `push_back` or `resize` must keep the earlier patterns intact.

Other code needs to follow. Anything that binds `bits` to a `const std::string&` has to take a `string_view` instead, such as the font commands test. `ClassicView` pushes into a vector of strings, so it needs `emplace_back` to construct from the view. In the reader tests, `bytes` is no longer a vector, so the straddling-records check compares with `std::ranges::equal`. The reader also gains a bytes-based entry point, and the fuzz corpus gets classic cache seeds; those probably deserve a separate look.

The new test builds 300 raw records that differ by index and reads them. Four threads then look at every position at once, each comparing the pattern with `AppendRecordPattern` of that position's own bytes, and the count of mismatches must be zero. It also pins position 0 as empty and the first pattern's length at 40. Finally it copies the font, pushes a position with pattern "101", and checks that an old position still matches the original and the new one reads back. It then shrinks the copy to 3 positions and checks that position 2's bits and bytes still match the original.